When the user is about to lose unsaved changes, the app can only put up a Yes/No box. They should instead get the usual three choices: save first, discard the changes, or cancel and keep working. Escape or closing the box must count as cancel, so nothing is lost by accident.

The dialog seam gives us `tell`, a Yes/No `ask`, and file choosers. That is not enough to say "save, discard, or cancel": a boolean can't carry three outcomes. So I'm adding a three-way question to the interface with its own small enum. The real implementation in this file maps `QMessageBox::question` with Save | Discard | Cancel onto that enum, with Save as the default button. Every other result falls through to Cancel, which covers Escape and closing the box with the window control. Overloading `ask` or adding a second Yes/No step would be clumsier and would misread a dismissed box.

Since the method is pure virtual, every seam has to implement it. The gallery stub returns Cancel. The test double records the text in `asked`, like `ask` does, and takes answers from a queue. When the queue is empty it answers Cancel, so a test that forgets to queue an answer loses no data. The callers that guard unsaved work still need to switch over to this, probably the open and new paths. Tests should pin each of the three outcomes, plus the empty-queue Cancel.